Large curve files make the charts slow and memory-hungry. Every point is kept as a full x/y pair. A file that declares many columns but holds few values still costs room for every row of every column. Each redraw walks every point of every curve. I want memory to grow with the values actually present, and a redraw to cost roughly the width of the chart rather than the length of the curve. No peak or dip may vanish when many points share a pixel. Deep zooms into large values must still show their fractions. Reading must also stay correct across encodings and large files.

Today a CurveColumn holds a vector of CurvePoint, each with its own x and y double. The x is always a multiple of the file's density, yet it is stored for every row. subtractCurves takes and returns such vectors and pairs points of equal x. toFloatingPoint takes a QString. The chart probably hands the whole vector to drawing, so a redraw costs every point. Memory grows with the point count at best. Depending on how the reader reserves storage, it may also grow with the declared rows times the declared columns.

The root cause is that the representation says nothing about its own regularity. I plan a Curve that knows its step and stores values by row index, with x(i) and y(i) as accessors. append(y) takes the next row, and append(index, y) leaves rows missing. On top of it I want span(first, last), span() and smallestPositive() answered without scanning, so axis ranges stay cheap. sampleColumns gathers points per pixel column, keeping a min/max ValueSpan and a count per column and skipping empty columns. Because each column keeps its extremes, a redraw costs columns, not points, and no spike disappears. This beats simple decimation, which would drop exactly the peaks a user is looking for.

Reading moves into its own reader, which reads in pieces, probably of 1 MiB. That is where the edge cases live. A CR LF split across a piece boundary must not produce an extra empty row. An empty row must still advance the token count. UTF-8 and UTF-16 LE byte-order marks must read the same as plain ASCII. toFloatingPoint moves to std::string, likely so the reader can parse raw bytes without building QStrings. Its accepted forms must not change.

subtractCurves now returns a Curve and pairs by x. A row missing from either side stays missing in the difference. With density 0, every point sits at x 0, so pairing falls back to position and stops at the shorter curve. The storage may not reproduce a value like 1.667 bit for bit. It probably packs values more tightly than raw doubles. I therefore switch that reading test to 1.625, which is exact in binary, and make precision a test of its own.

Other callers need a look. ChartSeries should expose curve() in place of points(), and the GUI tests' xs/ys helpers must go through Curve::x and Curve::y. The TTR chart form moves its common controls into a shared chart window. That change is not about storage, but it lands in the same round.

The tests should pin down the following. Encodings and the piece-boundary CR give identical rows, with the last x equal to the row count. A file of 100,000 columns over 100,000 empty rows reads without reserving for every cell, and the first column's single value lands at x 1,000,010. Over 200,000 drifting values near 3e6 with one outlier of -1e9, every y(i) stays within 1e-6, or within 100 for the outlier. Random span(first, last) ranges match a brute-force scan, and smallestPositive agrees with the spans on either side of the outlier. Sampling a million points into 500 pixels keeps the 50 peak and the -30 dip, with counts summing to the curve size. A deep zoom gives 25 columns, each with one point at its exact x.